Building with GCC 12 at -O3 emits a false -Wrestrict overlap warning in StatementLog::Merge, where the line ending for a partial last line gets assigned, and in the float-literal builder elsewhere. This probably breaks warnings-as-errors builds. The warnings should go away without changing what gets written.

Merge checks the last byte of the log. If that byte is '\r', it starts a std::string bytes with "\n". If it is any other byte besides '\n', it starts bytes with "\r\n". It records that length as prefix, appends config::JoinLines(entries_), and writes the whole buffer with WriteAll. GCC 12 at -O3 misjudges assigning a short literal to a std::string and reports a restrict overlap that cannot happen (GCC bug 105651). I don't want to add a pragma or weaken the flag. Instead I keep the choice in a std::string_view ending, take prefix from ending.size(), and build bytes from the view. That is no longer a literal assignment, so it should avoid the pattern that triggers the warning. A comment explains why. Behaviour stays the same in every case: an empty file, no readable last byte, a trailing '\r', a trailing '\n', or any other last byte.

The same bug fires in ExactFloatLiteral, where a literal is concatenated with a temporary string. There I append the pieces one at a time. Tests should confirm that a log ending mid-line or with a bare '\r' gets exactly the right ending before new entries, and that the float literal text is unchanged. A GCC 12 -O3 build should also come out without the warning.